The header's guidance on loading a grid misleads whoever builds a list window. The usage example at the top shows a plain load, although list windows are meant to load through loadOrTell so the operator hears of a list that cannot be read. The declarations are also out of order. The note for the lazy load begins "The same for a select of many rows", but it sits right after loadOrTell, so it reads as a lazy loadOrTell rather than a lazy load(). The lazy load's note on a failed first page also does not say what the footers show. The header should read correctly from top to bottom.

The class comment's example loads the member records with a plain load(). The list windows are supposed to go through loadOrTell. That method keeps the rows read before a failure, writes "未能计算" in the footers and tells the operator why in a note over the window. A reader copying the example would skip the telling. I want the example to call loadOrTell, and the usage sentence to say briefly why a list window uses it.

The larger problem is the order of the declarations. Right now load() is followed by the Telling enum and loadOrTell. Only after those comes loadLazily, whose note opens with "The same for a select of many rows, without holding up the window". Placed there, "the same" points at loadOrTell. It is meant to point at load(): loadLazily throws Db::Error as load() does and tells nothing itself at the first moment. Further down, the lazy telling variant says "The same as loadOrTell() for a lazy load", which assumes loadOrTell has just been introduced next to it. So I am moving the Telling enum and loadOrTell below loadLazily. That gives two pairs: load and loadLazily first, then loadOrTell and its lazy counterpart, and each "the same" refers to the line above it. I am reordering rather than rewriting the "the same" phrases because the phrasing is fine; only the placement is wrong.

While I have loadOrTell's comment open I am tightening its sentence, which currently has an awkward colon followed by "and". The meaning stays the same: the rows before the failure stay, the footers say "未能计算", the reason is told once in a note, and the return is true when the list was read whole. The Telling values keep their meaning too. EachTime tells at every failing load. NewReason stays quiet while the loads keep failing for the reason told last, and the footers still show it. The signature and default arguments do not change.

For loadLazily, a first page that fails within the waiting moment throws Db::Error and shows no rows. I am adding that it shows no figures either, so the footers are described the same way as for load()'s failure. That behaviour is probably already what the implementation does, but I should check that a lazy first-page failure really leaves the footers empty rather than showing stale figures. A test worth having loads a failing select lazily, catches Db::Error, and asserts that there are no rows and no footer figures. Nothing else is affected, since only comments and declaration order change, and no callers need to be touched.